Users of the public header want to traverse a parsed expression tree read-only, visiting each node's children in source field order, without reaching into parser internals. Today there is no supported way to do this from the umbrella header. Tests should confirm the visiting order.

The test file currently includes only the line index header from pysyntax, so it depends on whatever that header pulls in transitively. I want it to include the umbrella pysyntax header instead, which should expose Tree, Expr, NameExpr and the child-iteration helper for_each_child taking a const Expr. The other changes show LambdaExpr parameters moving from an optional value to a heap-allocated pointer. That probably affects how a generic child walker handles lambdas, since a null parameters pointer must be skipped. That part still needs a look.

The test should pin down ordering across several field kinds in one expression: call callee, a positional argument, a starred argument, a keyword argument's value, then a subscript with a slice's lower and upper bounds. Collecting NameExpr ids recursively through a std::function visitor and expecting "fabcde" checks both completeness and order. It also shows that keyword names are not visited as names.